On the program page, if a bank filter such as USER hides the current program, the list ends up with nothing selected. Pressing "-" then still sends a program choice, which is probably program 0, to the instrument. With nothing selected, "-" and "+" should send nothing and should leave the stored program unchanged.

In ProgramChooser::keypadPressed, the plus/minus case calls selectIndex with the current index plus or minus one. It dispatches pending messages and then always fires onEvent with a chosen EditEvent that carries list->getSelectedId(). The always-firing is on purpose: stepping past either end keeps the selection, and that program gets chosen again. When a filter has left the selection at -1, though, stepping from -1 is not a real move. The id read afterwards probably comes back as 0, so a program that was never chosen reaches the instrument. I don't want to change how selectIndex handles -1 or add clamping there. That would alter shared list behaviour. The simplest fix is to guard the event on getSelectedIndex() >= 0 after the step. That also keeps the past-the-end re-send intact.

The test picks program 130 from the keypad, then presses USER and asserts that the selected index is -1. It records how many messages were received, presses "-", drains the host queue and advances the timeline. It then checks that no new message arrived and that the program slot still reads 130.